`params diff` accepts a profile that was saved from a printer of a different form. It reads the printer and compares parameters whose names or codes may not exist on this form. `params load` already refuses such a profile with a usage error. `diff` should refuse it the same way, with the same message, before it contacts the printer. Otherwise a meaningless comparison looks valid.

Today `load` gets the printer's form, reads the profile, and then checks `FormNames::names(p.form, f.table->formClass)`. If that fails, it returns a usage error: "%1 is a profile of %2, this printer has %3". `diff` also gets the form and reads the profile, but it goes straight to `readPrinter`. So a profile from another form gets compared against a printer whose parameter set may differ or use other codes. I'll move the form check into one small helper, `otherForm`, that returns an optional refusal, and call it from both commands. The two messages can't drift apart that way. In `diff` it has to come before `readPrinter`, so nothing is sent to the printer. I'm leaving the model check out of `diff`. A model mismatch only changes codes, and load's `--any-model` override is load-specific.

The test should save an rk25 profile, then run both `diff` and `load` against a px40 printer. For each, it should expect exit 2 and an error containing "is a profile of rk25, this printer has px40". It should also assert that the px40 received nothing, which pins the check to before any read.